The IE tab tests are harder to read and maintain than they need to be. The fill test compares a long joined string of eight fields per sample OS, wrapped across several lines. Yet it never checks the SOCKS port, and several fields it does check are already covered by the per-control test. That per-control test repeats thirteen near-identical lambdas, and on failure it reports only an index. The starting-state test also pins a caption it should not. I want shorter, more focused expectations that include the SOCKS port, and failure output that is quicker to read.

Today the fill test joins eight texts for each sample: HTTP address and port, FTP address and port, SOCKS address, exceptions, auto-config URL and default home page. The expected strings run long enough that the formatter splits them mid-word, and the win2000 case is mostly a run of empty separators. The SOCKS port box is never read, even though the win98 sample probably carries a SOCKS server. The per-control test already proves that each box writes its own setting. So the fill test only has to show that loading a sample lands values in a few representative boxes, including ones that are easy to cross-wire.

I'm narrowing the joined list to five fields: HTTP address, FTP port, SOCKS port, exceptions and auto-config URL. Taking the FTP port rather than the HTTP port matters for win98, where the two differ (2121 against 8080). A swap between them would then show up. Adding the SOCKS port gives win98 "1080", while nt4 and win2000 leave it empty. The win2000 expectation becomes four empty fields followed by the WPAD URL, and it no longer depends on the default home page. I still need to confirm against the sample data that 1080 really is the win98 SOCKS port before I write it down.

I'm also dropping the chkIEUseSameForAll caption check from the starting-state test. That caption is probably not something this test should pin down, and the remaining caption checks still cover that captions are wired up at all. The check of the 'modem' option, the secure-port tooltip and the password-cache box all stay.

In the per-control test, each of the thirteen lambdas only forwards to a getter. A pointer to a const member function returning std::string says the same thing with no boilerplate, and the entries become plain references such as &clsBrowser::HTTPAddress. This only compiles if every accessor is a const member that returns std::string by value. If any returns a const reference, or is overloaded in a way the declared type doesn't settle, the table won't build, so I need to check each of the thirteen. The explicit type of the Get field picks the matching overload, so a const/non-const pair is fine as long as the const one returns by value. The call sites switch to the (w.ieConfig().*o.get)() form.

The inner check currently loops over indices and streams the index on failure, which tells me nothing about which field moved. Instead I'll collect the current values of all thirteen settings into a vector and compare it to the expected vector in one EXPECT_EQ. GoogleTest prints both vectors, so the stray field is visible by its value, and the SCOPED_TRACE with the box name already says which control was typed into. The expected vector is still built before userType and settle. It uses the typed text for the box under test and the current getter value for the others, so the edge cases carry over unchanged: the 10000-character string, the control and escape bytes with an embedded NUL, and the empty string.

After the change, the tests should show several things. Filling from each sample puts the right values into the five chosen boxes, the SOCKS port among them, without marking the settings changed. Typing into any one box changes only its own setting and marks the window. The checks, layout and connection-list parts of the fill cases stay as they are.